Many foundation test fixtures repeat the same setup by hand: reset the foundation state, set DBPath, MandantNr and MandantSuffix, create the mandant's database folder inside an entered temp folder, and pin the clock, then undo all of it in TearDown. The copies have already started to drift, for example in the pinned date. Each fixture should state only which mandant and which date it needs and get the rest from a shared helper. This matters because the next fixture should not have to copy the boilerplate again.

At the moment the error-message fixture's SetUp calls ResetFoundationState, sets DBPath to ".\\DB001\\" and MandantNr/MandantSuffix to "001", writes "DB001/.keep" into a TempFolder entered as the working directory, and pins the clock to 1 March 2026. TearDown resets the clock and the state. Other fixtures do the same for "005" with 10.12.2026 06:38:46 and also add their own Log() readers. I am putting all of this into one RAII member, MandantStartFolder, built from the mandant number and an optional date that probably defaults to that December timestamp. Here I pass DateSerial(2026, 3, 1) explicitly because the message tests rely on that date.

The member is constructed with the fixture, before the answerer is installed, so the folder, state and clock are ready before SetUp runs. TearDown now only clears the MsgBox answerer. The helper also has to give path-style access and a Log() for the day's file, because the other fixtures use those. Exact log lines and box texts should stay unchanged.